Differences between two configurations already name a channel field as "CH03 发射亚音" or "测试CH01 接收频率MHz". Other code, such as the report of codes a read could not decode, needs to name one channel field the same way. Today that naming is only available while walking every column. Single fields should get the same name the difference report uses.

In `differences`, each channel field's label comes from joining `channelName(record)`, a space, and `columnTitle(column)`. The column index is known only because the loop runs over `kColumnFields`. A caller that holds just a record and a `Field`, such as the code that records undecoded values after a read, has no column index and would have to build the label itself. That copy could drift from the wording the differences use. I will add a public `channelFieldName(record, field)` and declare it in the header next to `channelName`. It finds the field's position in `kColumnFields` with `std::find` and uses that position for `columnTitle`, so I need to include `<algorithm>`. I prefer this to a second table of captions per field because the column list stays the single source of titles.

A field that is not a column falls back to an empty title. The result is then the channel name followed by a trailing space. That is tolerable but worth knowing. `differences` will call the new function, and its output must stay exactly the same. A test should pin "CH03 发射亚音" and a test-channel name such as "测试CH01 接收频率MHz".